When another program renames a codeplug away, or renames another file over its name, while `set` is patching it in place, the CLI should not report success for that name. It should exit with status 1 and print "another program renamed or replaced the file while it was being patched; the file now at this name was not patched". Whatever file is now at that name must be left untouched. This race needs an automated test.

The preload shim's `pwrite64` already fakes two failures. With `QUORVEL_SHIM=kill` or `QUORVEL_SHIM=fail` and `QUORVEL_SHIM_AFTER` set, the first write larger than that many bytes is cut short and either the process is killed or the next write fails. A `g_state` flag that goes from armed to spent makes this happen only once. None of this can produce a rename race, so the CLI's handling of a file swapped out mid-patch can't be tested. I'll add a `rename` mode, checked ahead of the `QUORVEL_SHIM_AFTER` logic so it needs no size threshold. It marks the state spent, renames `QUORVEL_SHIM_FROM` to `QUORVEL_SHIM_TO` right before the first positioned write, and then does the real write. The patch therefore lands in the already-open file, which is no longer at the name. Doing the rename in `openat` instead would be wrong: the CLI would simply open whatever is there, and no race would occur. If either variable is missing, the write goes through unchanged.

The test should cover both the renamed-away case and the another-file-renamed-over-it case. In each it checks exit code 1, empty stdout, and the exact stderr message. In the first case the name must no longer exist; in the second the file now at the name must be byte-identical to the other file. The CLI's detection, probably a post-write comparison of the open descriptor's identity against the path, still needs writing elsewhere.